The results-screen test checks what the results window says and which windows are open, but not whether a window is actually brought to the front. If the results window opened behind the question window, or stopped being raised after Close and Next, the test would still pass, yet a user might never see their score. Each step of the results-screen test should also check which windows were raised, including steps where none should be.

Today the lambda passed to Walk in ResultOfEachTestAndItsButtons builds one string per step. It joins txtPassFail, lblPassFail, txtAnsOK and txtPercent, then Open(Run), then either lblMode or the first letter of State, then the lstTestQue count. When no window is open it adds field 6 of State. That covers content and visibility but not stacking order, so a window that is shown but left behind another one goes unnoticed.

I'll append Run.Raised() to each step's string. It relies on the shared harness watching ZOrderChange events on top-level widgets and recording each window by one letter: T for frmTestComplete, Q for frmShowQue, F for frmShowFig. Raised() returns what has been seen since the last call and clears it, so every step reports only its own raises. I'm recording z-order changes, not asking which window is active, because a raise is what the user sees, and activation depends on the window manager. Each of the three test:N/close/Next steps should raise the results window twice. Taking a new test should raise nothing. Picking from the pool should raise it once.

I'm joining with a space every time, even when nothing was raised, so the TakeTest row ends in a trailing space. That keeps one fixed format, and an empty result is still checked rather than skipped. One point still needs a look: any raises while Session sets up would land in the first step's letters, so I need to see how it starts. The figure and review tests should get the same check.